The tray icon's symbol is always drawn white. On a light panel it is nearly invisible. When the desktop says it prefers a light scheme, the symbol should be drawn dark. It should also redraw whenever that stated preference changes, so the icon stays legible on any panel.

Today PortalAppearance reduces the portal's color-scheme reading to one boolean. A value of 1 means dark, 2 means light, and anything else falls back to paletteIsDark(). That boolean mixes what the desktop actually stated with the palette's guess. The tray needs only what was stated, because the palette describes app windows, not the panel. So I keep m_scheme alongside m_dark, default it to noPreference, and add a colorScheme() override. It is set through setColorScheme, which emits colorSchemeChanged only when the value actually changes. isDark still comes from the scheme when one is stated and from the palette otherwise.

The base class needs the enum, a virtual method that defaults to noPreference for the plain fallback, and the signal. StatusItem then colours the symbol from that method and redraws on the signal. Tests should check three things. A stated 1 or 2 maps to dark or light. A value of 0, a missing setting, or a wrong type leaves noPreference and emits no signal. Going from 2 back to 0 returns to noPreference, with isDark taken from the palette again.